The Save task button on the main widget stays enabled even when My Palette is empty, so a user can open a save dialog for a palette that has nothing in it. It should be enabled only while My Palette holds chips. The new colour book export also needs a way to reach the docked My Palette from the main widget.

Today MainWidget wires the Save task button to saveButtonClicked without looking at what My Palette holds. onMyPaletteChanged only re-emits myPaletteChanged, so nothing tracks whether the palette is empty. I'll add a private helper, refreshSaveButton, that sets the Save button's enabled state to the opposite of m_myPalette->isEmpty(). I'll call it once in the constructor after createChildren and the button texts are set, so the initial state is right, and again in onMyPaletteChanged before emitting. I prefer this to checking emptiness inside saveButtonClicked, because a disabled button tells the user up front that there is nothing to save.

The colour book export takes a MyPaletteWidget and reads its palette, so MainWidget needs a public const accessor, myPalette(), that returns m_myPalette. Tests should check that Save is disabled on a fresh empty palette, becomes enabled after a chip is dropped, and is disabled again after the palette is cleared. The existing save-dialog test now writes a real file, so it probably needs a temporary folder that exists, which keeps the save failure message from showing.